Every desktop control widget derives from both a Qt widget class and ControlView, builds both bases in its constructor, and repeats the same `widget()` override returning itself. This boilerplate is copied into every control (tabs, tab sheets, group boxes, buttons, edits and others). Each new control must copy it again, and getting it slightly wrong is easy. It should be written once and shared.

Right now PageControlWidget, TabSheetWidget and GroupBoxWidget each inherit a Qt base (QTabWidget, QWidget, QGroupBox) together with ControlView. Their constructors start QTabWidget(parent), QWidget(nullptr) or QGroupBox(parent), then ControlView(control, dispatcher). Button, label, edit, memo, progress bar, check box, radio button, picture and up-down widgets repeat the same pattern. I am putting a class template, ControlWidget<Base>, next to ControlView. It derives from Base and ControlView, takes (control, parent, dispatcher), and overrides widget() once to return this. A mixin that only supplies widget() would still leave every constructor naming two bases. The template puts the construction order and the parent argument in one place.

Each widget's Q_OBJECT stays on the concrete subclass, because the template itself carries no Q_OBJECT. Constructors now use the injected base name ControlWidget. TabSheetWidget still passes nullptr as its parent, because addTab reparents it. While I am here, I am dropping the unused control() accessor and making MemoWidget::layerText private. That needs a check that no other code calls either of them. Behaviour should not change. A test should confirm that each view's widget() is the object itself and that signals and property updates still arrive.